The main window offers a keyboard navigation window only for resource rows. Users also want one for the bookings on the board, so they can step over bookings without the mouse. It should behave like the resource window: same button row, marker on the board, closing and reactivation. The two should not drift apart as separate copies.

Today ResourceControl is a non-modal QDialog that deletes itself on close and keeps its own Board reference. A local lambda builds each button with an object name and autoDefault off, and a QHBoxLayout lines them up. It moves the board's Repere marker field by field and calls board.update(). Stepping wraps Cur_Row with a double modulo so it still works when fewer rows show. closeEvent hides the marker, and changeEvent calls canAct() on ActivationChange. The booking window needs all of this. Copying it would duplicate the close, activation and marker logic, so I will lift that part into a shared NavigationWindow base.

The base keeps the board reference and provides addButton, showMarker, hideMarker, stepRound and the two event handlers. canAct() becomes a virtual that the base calls when the window is activated, so ResourceControl drops its own board member, event overrides and the QCloseEvent and QHBoxLayout includes. Tab order and button texts stay in ResourceControl. Tests should pin down that closing hides the marker, that reactivation refreshes which buttons are enabled, and that stepping wraps in both directions. registerBoardWindows also needs to register the booking window.